In the grid view, at certain window widths the first row of tiles is one short: when the tiles would fill the viewport width exactly, the last one wraps onto the next row and leaves an empty slot. The view's reported column count then disagrees with what is on screen, which also throws off Up/Down navigation. Every row should be full at every width.

At the moment `FileView::updateGrid` takes `viewport()->width()` as it is and sizes the grid cells from it. When the cells add up to exactly that width, QListView wraps the last cell onto the next row. The first row is then short by one, and `columns()` reports more columns than are actually laid out. Up/Down probably relies on `columns()` to step by a row, so it drifts at those widths too. The simplest fix is to give the cells one point less than the viewport width. That way the arithmetic never lands exactly on the wrap boundary, and `columns()` keeps matching the layout. I clamp the result with `std::max(1, ...)` so a zero-width viewport still yields a positive size. The list-mode branch uses the same width, which is harmless there since it only sets the item width. I still need to check that the column computation in grid mode reads the same reduced width.

A single width won't pin this down, so the test has to sweep. I'll fill a store with 30 files at tile size 110, show it in Recents, and resize the content view through a whole cycle of the cell width: from 740 up to but not including 740 + 110 + 16. At each step I count how many cells share the top of index 0 and compare that count to `view.columns()` with QTRY_COMPARE, because layout happens asynchronously after a resize.